Labels that hold links are slow: in a single frame the same label's text is laid out again and again, to measure it, to shrink the font to fit, to draw it, and to hit-test taps on links. The layout of a label should be reused until its text or a setting that shapes it changes, so that frames stay cheap without giving stale results.

Right now LinkLabel::linkAtPoint builds a fresh TextLayout from displayText() and layoutParams every time, setting the font scale from fontScaleForWidth. When the label shrinks its font to fit one line, that call makes its own natural-width layout as well, so one tap on a link lays the text out twice. UILabel is gaining a protected textLayout(size, numberOfLines, fontScale) that returns a shared, const layout. It keeps a few recent layouts keyed by exactly those three values, and setters such as the font, colour, alignment, line count, line break mode and text change drop them. I should switch linkAtPoint to that call rather than keep a private cache in LinkLabel. That way the hit test gets the same layout that textRectForBounds and drawing use, and any setter that clears the UILabel cache clears it for link lookup too.

The result becomes a pointer, so usedSize and linkAtPoint are reached through it. The point mapping stays as it is: x is shifted by the bounds origin and y by textTopInRect. I still need to check whether LinkLabel has settings of its own that feed displayText() or the layout, for example link attributes. If it does, they must call forgetTextLayouts or an equivalent, and that method is private, so it may need to become protected. A test should change the text or a link and then tap, and it should see the new link, not the one from the kept layout.